When no audio device can be opened, either because the audio system is missing or because the device will not start, sound startup fails and every later sound or music call returns -1. The game then misbehaves: anything that waits for a sound or a piece of music to finish never sees it finish. One example is a clear result panel that waits for the music to stop.

Without a device, the game should play exactly as it does with one. Sounds and music should still start, report that they are playing, and end after their real length has passed. The log should say once that play continues without sound.

Today `InitSound` builds the mixer on the sink. If `Connect` fails it resets `ownedSink` and returns through `LogAdd` with the interface-creation message. If `Initialize` fails it resets the device and the sink and returns with the initialisation message. The existing test pins this outcome for both the "no audio system" case (`SetFailConnect`) and the "no device" case (`SetFailStart`). In both, `device` is null, and loading, playing, volume, delete, stop, the play-state checks, refill, poll and `EndSound` all give -1.

That -1 leaks into the game. The clear result panels move on only when `CheckMusicPlaying() == 0`, so on a machine without sound they hold back. I will loosen those two checks to `!= 1` as a guard. That only covers the two places I know of, though. Anything else that waits on a sound's state would still see an answer no real device gives.

So the better fix is for startup never to leave sound absent. When either step fails, I log the failure as before, drop the real device, and build a mixer on a sink that keeps time without producing sound. That sink is a `SilentAudioSink`, which I keep as `silentOutput` in `SoundState` and which is owned through `ownedSink`. I then log the notice "サウンドデバイスが開けないため、音を出さずに続けます" once.

I prefer this to stubbing each operation for the no-device case. With a stub, stream refills, music streams, MIDI and play states would each need their own fake timing, and they would drift from what a device does. With the mixer running unchanged on the silent sink, everything takes the same path. It only needs something to advance the sink, and `KeepSilentOutputTime` does that when a silent output exists. I still need to check where it gets called from, probably the refill or poll paths. `EndSound` must also clear `silentOutput` along with the sink, so that nothing points at a freed object.

There are several edge cases. A stream sound longer than its buffer ends only if refills keep feeding it. The test therefore needs music well beyond one buffer: a 4-second stereo Ogg. A MIDI song may or may not be played as a stream, depending on setup, so its check should apply only when `musicIsStream` is 0. The log notice must appear once per start, not once per operation. Because the test runs two cases, it has to reset `GetLogState`, point the log directory at the temp directory, and call `LogStart` for each case.

The test replaces the old "every operation fails" test. It installs a `VirtualClock` and plays in 16 ms frames, each followed by `RefillAllStreamSounds` and `PollMusicPlayState`, as the message pump would do. For both failure kinds, `InitSound` should return 0 with `silentOutput` set. A half-second WAV should still be playing at 400 ms and stopped by 600 ms. The Ogg should be playing at 3800 ms and finished after another 400 ms. The MIDI song, when it is not a stream, should play and end within 2 seconds. After that, `EndSound` should return 0 and clear `silentOutput`, and `Log.txt` should hold the notice exactly once. Afterwards the test restores the clock and the log state, so the other tests are unaffected.